The photo chooser's folder tree, its file listing and the demo-folder setup each build "folder plus slash" paths and sort names their own way. I want one shared rule for both, so the folder tree and the photo list cannot drift apart in ordering or path form.

Right now GetFolderFiles builds its prefix inline: an empty path becomes "/", and a "/" is appended unless the path already ends in one. AvailableNames sorts with a lambda that compares ignoring case first and lets case decide only between names that differ in nothing else. FolderList::setPath repeats that same lambda for its subfolders. It also joins child paths through a special case that blanks "/" and then adds a slash. The preview tour has its own withSeparator. I will expose the prefix rule and the sort from this header and have those callers use them. Folding the sort into AvailableNames alone would leave the folder tree with its own copy.

A single test, whether the path ends in "/", is enough for the prefix. An empty path does not end in one, so it becomes "/". Then "/" stays "/" and "/a" becomes "/a/". The children of "/" still come out as "/name". Tests should pin those four prefix cases. They should also check that "b", "A", "a", "B" sort to "A", "a", "B", "b", and that AvailableNames returns exactly what it returns today.